The file layer only knows about single files. That is not enough to keep a saved work whole when the program is killed right after saving. To do that, a save needs to build a complete set of table and picture files beside the live one and switch to it in one step. Today the layer cannot create, remove, rename, list or flush directories. It also cannot give a file a second name without copying its bytes. These operations are wanted, and the test fault plan should count and fail them like the file operations.

Today the layer has file primitives: WriteFileAtomic, CopyFile, MoveFile, DeleteFile and ListFiles. Each one that changes the disk first goes through Step, which is where the test fault plan counts operations and makes them fail. SyncDirectory already exists, but it sits in the anonymous namespace as a helper for the file moves, so no caller outside this file can flush a directory's entries. There is no way to make, remove, rename or enumerate directories. The only way to duplicate a file is CopyFile, which reads and rewrites every byte.

The need comes from saving safely. My plan is to stage a whole generation of files in a fresh directory and then rename it into place. That needs mkdir, rmdir, rename of a directory, a listing of subdirectories to find leftovers at start-up, and a public directory sync so the staging code can flush what it builds. So I move SyncDirectory out of the anonymous namespace unchanged and declare it in the header. I add CreateDirectory, RemoveDirectory and MoveDirectory, and each passes through Step before touching the disk. MoveDirectory checks the source with DirectoryExists and refuses a target that lstat finds. It counts a Step for both source and target, renames, and then syncs DirectoryOf(target). ListDirectories mirrors ListFiles, but it uses lstat and S_ISDIR, so symbolic links to directories are not reported. It skips "." and "..", and it returns an empty list when the directory cannot be opened.

Copying every unchanged table and picture into each new generation would be slow and would double the space used. The program replaces files whole, through a write to a temporary name and a rename, and never rewrites them in place. So a hard link to the current file keeps that file's contents even after the source is later replaced. LinkOrCopyFile therefore tries link first. When link fails, for example across file systems or where hard links are not supported, it falls back to CopyFile with failIfExists set. Like MoveFile, it refuses a missing source or an existing target. A successful link does not sync the parent itself, so the staging code probably has to call SyncDirectory on the new directory once it is filled.

There are a few edge cases. The fallback copy runs its own Steps, so one LinkOrCopyFile can count as more than one fault-plan operation. MoveDirectory syncs only the target's parent. When source and target sit in different parents, the caller still needs a look at whether the source's parent must be flushed too. CreateDirectory fails when anything already exists at the path, and that is what I want for a staging directory.

Beyond the code, the FaultPlan comment in the header should say that directory operations count too. Each new function needs a header comment with its failure conditions. The record visiting in the grid and the lookup combo box moves to a record-view callback, which probably belongs to the same rework of how tables are read and saved.

Tests should pin down several things. A linked file keeps its old contents after the source is replaced atomically. Both LinkOrCopyFile and MoveDirectory refuse an existing target. ListDirectories leaves out plain files and symlinks to directories. With failAfter set, each directory primitive fails at its Step and leaves the disk untouched. On the window side, a work saved just before SIGKILL must be there at the next start.